The thread attach/detach and environment code, like the JNI function table, is formatted unevenly. Some lines run past the project's column limit, some short functions are spread over several lines, and some if/else bodies are packed onto one line. Running the formatter over these files would rewrite them. I want the sources to match the formatter's output so that later changes show only real edits.

Right now `isAcceptedThreadVersion` is a one-statement function spread over three lines. The condition in `attach` that checks `attachArgs->name` and calls `fromModifiedUtf8` sits on one line that goes past the column limit. In `getEnv`, the branches that set `JNI_EDETACHED` or store `environmentOf(thread)` share a line with their `if` and `else`. The other file has the same mix of styles. There, `violationAbort` has an overlong signature, the `kindName` cases keep their returns on the case line, and `namedText` wraps an `if` that would fit on one line. I'm applying one consistent style by hand instead of rewriting the logic, so nothing but whitespace and line breaks moves.

The one spot that needs care is the unbraced if/else in `getEnv`. When its branches move onto separate lines, the `else` must still pair with the `thread == nullptr` test, and `*penv` must be assigned only when a thread exists. No behaviour should change. The existing tests for attach, detach and GetEnv should pass untouched, and a formatter check over these files should report no differences.